The virtual light bar flags every instruction that starts before the chip is ready as a timing violation. That rules out data polling. A real chip lets you read back the page it is writing: the bytes read 0xFF until the write is done, then the written value. The fast link wants to poll a page write this way instead of sitting through the full wait. The virtual bar should allow reads of the page being written during the write and answer 0xFF while it is busy. It should count those polls. Every other early instruction must still count as a violation, including reads after an erase or fuse write.

Right now sckRising checks readiness on the first clock edge of an instruction. If now is before busyUntil_, it records "instruction N us before ready" at once. At that point only the first bit has arrived, so the check cannot know which address the instruction targets. Even a read of the page being written is a violation. answer() also returns the flash contents whether or not the write has finished, so a poll could never see 0xFF.

I will split the check. At the first edge I only note how early the instruction is, in earlyMicros_, and leave it at zero when the chip is ready. I decide once the address bytes are in, at the byte where the answer is prepared, in byteComplete case 2. If the instruction came early and is not a read of the busy page, I raise the same violation text as before. Deciding later in execute() is not an option, because answer() must already return 0xFF for a poll. The new predicate pollsBusyPage needs programming mode, a flash read (0x20 or 0x28), and a word address that, masked with 0xFF80, matches busyPage_. The page write (0x4C) sets busyPage_. Any other instruction that moves busyUntil_, such as chip erase or a fuse write, clears it to -1, because those waits cannot be polled. busyPage_ is not reset when the write finishes. That is harmless, since every use is gated on earlyMicros_ being non-zero. execute() increments a new busyPolls counter in LineCallCounts so tests can see that polling happened. busyPage_ and earlyMicros_ also need declaring in the header.

Edge cases. A poll read of the busy page is not a violation; the enable-refused path still gets the early check. The first-instruction-after-RESET check stays at the clock edge, because it does not depend on the address. The existing CountsEveryMissedWait test reads word 0 during the write to page 0. That is now a legitimate poll, so the test must read another page to keep its expected single violation.

A new test should load a byte and write its page. It then polls twice and expects 0xFF each time, zero violations and busyPolls equal to 2. After waiting past the write it expects the written byte, with busyPolls still 2. Finally it issues a chip erase followed immediately by a read of the same address and expects exactly one violation.